A batch script run cannot be stopped by the user while it is going. It only ends when it finishes or hits the step budget or time limit. The user's stop request should end a running script promptly. That stop should be reported as a cancellation, distinct from a script failure, and the script's own On Error handling should not be able to swallow it.

Today the engine's checkBudget runs every so many steps. It stops the run with errStepBudget when the step count passes the budget, and it checks the time limit there too. The error is raised with the budget flag set, so On Error does not catch it. The host exposes ScriptError::StepBudgetExceeded but gives the caller no way to stop a run. The cheapest point to ask the caller is that same periodic check. I'll add a std::function<bool()> on the engine, a setInterrupt on ScriptHost, and a new number errRunCancelled (1461) with its own Japanese text. stopRun gets an optional number parameter, so the cancel reuses the budget flag and stays uncatchable. An empty function means never interrupt.

The converter's BatchLimits should install the cancel callback and clear it in its destructor. That keeps a stale callback from surviving into later runs. The driver needs to report a cancelled result distinctly. Tests should pin down a few things: a stop request mid-script yields cancelled rather than a plain failure, nothing in the history changes, and a normal failure is not marked as cancelled.